Several test and source files do not match the project's formatter style. Short functions are spread over several lines where they fit on one, long initializer lists are packed several items to a line, and one-line switch cases sit together. A formatter check or a reformat on save produces noisy, unrelated diffs. The code should already be in the formatter's output, with no change in behaviour.

In this test file, `every_byte` has a body that easily fits in the column limit. It still spans three lines. The `records` vector in `EveryDataFileOpensItsOwnFileOrNone` packs six string elements onto two continuation lines. Neither layout is what the formatter settles on. I am not rewriting these by hand to my own taste. I am running the project's formatter, which probably uses a column limit around 120 with short functions allowed on a single line, over the files that drift. Other files get the same treatment: the `output_refusal` switch cases go one per line, and the long float and string tables are broken up or aligned.

This is whitespace and line layout only. The records keep the same six strings in the same order, including the embedded zero bytes built through `literal`. `every_byte` still returns the same three sizes. So no new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a second formatter run leaves every touched file untouched. I should still check whether a CI formatting check needs enabling so the drift does not return.